Dragging the playhead through a video feels sluggish. Every position the user drags to is served by an exact seek from a key frame, so nothing appears on screen until the exact frame is decoded. Meanwhile the decoding thread keeps decoding ahead into the queue, and that work is wasted because the next drag position throws it away. While the user is scrubbing, they should see a rough picture near the target quickly, and decoding ahead should pause. Separately, there is no count of frames that were decoded but skipped when playback falls behind, and it should be possible to read one.

Today the mailbox holds the newest seek and a short queue. requestSeek bumps the epoch and clears the queue, and waitForWork wakes the decoder whenever there is room in the queue. So during a drag the decoder refills the queue after every seek, only for the next seek to clear it. takeFrameFor walks past every due frame and keeps only the last one. The frames it passes over are silently thrown away, so nothing can report how many frames playback drops.

My plan is to give the mailbox a scrubbing flag that the player sets. While it is on, waitForWork stops treating room in the queue as work, so the decoder stays where the last seek left it. I also add a single provisional slot. The decoder's seek code can offer intermediate pictures into it, tagged with an epoch. offerProvisional accepts a picture only if the mailbox is not stopped, the epoch is still current and scrubbing is on, so a stale picture from an abandoned seek never shows up. I use one slot and not a queue because only the newest rough picture matters. requestSeek must clear the slot, and turning scrubbing off must clear it too. setScrubbing notifies the condition variable so a waiting decoder re-checks its predicate. takeFrameFor increments a dropped counter for each frame it passes over, meaning every frame it replaces with a later one, and droppedCount reads that counter under the lock.

Other code has to change with this. The player forwards the scrubbing state to each new item's mailbox and only hands out provisional frames while a seek is pending. It carries the dropped count forward across items. The worker needs to forget its retained frames once scrubbing ends. Tests should check these points: no decode-ahead happens while scrubbing. A provisional picture offered with an old epoch, or while not scrubbing, is ignored. A seek or the end of scrubbing clears the slot. Taking three due frames at once counts two as dropped.